The export command cannot read a PostgreSQL archive. It tells the user to copy the archive to a file first. Export should read history from either archive backend. It should stream readings rather than hold whole spans in memory, so charts of long spans stay cheap.

Right now ArchiveLocationFor and ArchiveStationFor live in this import file and are declared in the import header. They read the [Archive] Location and Station keys of Main.ini in the data folder. They are really archive facts: an empty location falls back to Archive::DefaultLocation. Export needs them without pulling in the import code. So I'm moving both helpers, unchanged, into the archive source file inside namespace orvane, and declaring them in the archive header after ArchiveSource. That file gets AppIni.h and DataFolder.h includes so it can see kIniFileName.

Callers that reached these through the import header may now need to include the archive header. That still needs a check across the project. Behaviour must stay identical: an unset Location gives Archive.sqlite in the folder, and a set one, including "off" or a postgresql:// URL, is returned as is. A test should pin both cases, plus an empty Station.